Today the database connection relies on server defaults for date format, backslash handling and lock waiting, so dates can be misread on some servers. After a server restart every statement fails with "no connection" until the program is restarted. The connection should set its own session and recover by itself once the server is back.

Right now openOdbcConnection only opens the QODBC database, and runStatement and Transaction throw "Нет подключения к базе данных." whenever the database isn't open. Nothing on the session is set, so a cluster whose DateStyle is 'ISO, MDY' reads our DD.MM.YYYY text the wrong way. Once the server drops the link, nothing ever reopens it. I'll send the settings right after the open, before returning. If any of them fails, I close and remove the connection and throw a Lost DatabaseError, the same as a failed open. Because runStatement and Transaction will go through a shared live lookup, a lost connection gets reopened and prepared again by the next statement, except inside a transaction.

This header only documents the change, on openConnection and openOdbcConnection. The test needs to pin down several things: dates come back day-first under an MDY database default, a refresh works after a restart, a row typed before an outage still saves, the version-check timer reports an outage only once, and a lock held by another user times out.